Several source files, this header among them, do not match the project's formatting style. Some lines run past the column limit and some declarations are wrapped unevenly, so the files would fail a format check and leave formatting noise in later reviews. Bring the files in line with the configured style. Behaviour must not change.

In this header, the `build_copies` declaration runs past the column limit. The long `std::uint64_t` counter list (`sent_new`, `resent`, `copies` and the rest through `reordered`) is packed differently from how the formatter would fill it. The other files have the same issue: long conditions and calls go past the limit, an include sits out of alphabetical order, there is a stray blank line, a trailing comment is misaligned, and a braced initializer gets wrapped in a way the formatter wants to redo. None of this affects behaviour. It is only noise for anyone who runs the formatter.

I'll run the project's formatter over these files rather than wrap lines by hand, so the output matches exactly what a format check expects. For the counters, I'll reflow the declarators and leave each one's name, order and initial value of zero as it is. For `build_copies`, only the parameter list wraps; the signature stays the same. Nothing changes semantically, so no new test is needed. The existing build and tests should pass unchanged, and re-running the formatter on these files should leave them untouched.